The template and configuration code has dead state. The configuration lists keep a "built" flag that is set once setup finishes, but nothing ever reads it. The routine that creates a new template takes a hotkey argument that it immediately discards. The dead state should go, so readers don't assume it drives behaviour and the signatures say only what is really used.

ConfLists carries a `built` boolean that starts false, and conf_setup sets it to true after filling the mode, prop and sin menus. I can't find a read of `lists.built` in this file. template_new also takes an `int hot` that its body just casts to void. Its only callers are the two sites in template_list: the empty-directory case, which passes nullptr, and the Ins key case (list_key == 1), which passes the highlighted name. Both forward their own `hot`. template_list still uses `hot` elsewhere, so it keeps that parameter; only the pass-through is pointless.

The plan is to drop the field and its one assignment, remove the parameter from template_new, and update both call sites. I could keep `built` and actually guard repeated setup with it, but nothing in the current flow asks for that, and adding behaviour isn't the goal. I still need to grep the rest of the project for `lists.built` and for template_new callers or declarations in headers, since any of those would break the build. Behaviour should not change. A test only needs to confirm that the code compiles and that creating a template from both an empty list and the Ins key still works as before.